USD stages written by `glomora run` have no velocities on the mesh. This holds even when the scene carries the velocity "v", whether from "transfer" or from a source's "velocity_attribute". Motion blur in downstream renderers needs them. The `velocities` of each frame's mesh should hold that velocity in units per second, scaled by the scene's "fps". Frames written by worker processes (--jobs) should get the same values.

Today both places that build a frame's USD samples pass an empty velocity span into UsdFrameSamples::Take. One is WriteUsdSampleFile, which runs in a worker and packs the samples into a hidden file. The other is UsdShot::AddFrame for in-process frames. A comment in each marks where the velocities belong, so no mesh ever gets them. The mesh's "v" attribute is in units per frame, but USD wants units per second. I multiply each value by fps in double and round to float once, so the result does not pick up error from a float multiply. I put this in one helper that both paths call, which keeps workers and the main process bit-identical. If the mesh has no "v" with three components, the helper returns an empty vector and the output stays as before.

The worker has no UsdShot, so WriteUsdSampleFile needs fps as a parameter. The worker's afterFrame lambda passes scene.fps. UsdShot stores scene.fps in fps_ during Start. A test should check two things. First, a mesh with "v" at a non-24 fps writes velocities equal to v·fps rounded once, and the packed and direct paths agree. Second, a mesh without "v" writes no velocities.